When the output form is validated, the target-record count ("対象ﾚｺｰﾄﾞ" followed by the number) is written on the line below the total and marked counts. That line starts at the same column and runs to the right edge of the screen. It can clash with other contents of the form that reach that row, and clearing the row for each redraw can wipe them out. The target count should instead appear on line 4, right after the total and marked counts, so all three counts read together and nothing else on the form is disturbed.

Today `Form::Draw` writes the total count at `kCountRow`/`kCountCol` and the marked count two cells after it, but throws away the column where the marked text ends. `Form::Validate` then clears `kCountRow + 1` from `kCountCol` to `screen.Width() - 1` and writes the target count there. Whatever else occupies that row from `kCountCol` onward gets erased on every validation, which is probably the cause of the trouble.

I want the target count on the same line, following the marked count with the same two-cell gap used between the first two counts. `PutText` already returns the column it ends at; `col` relies on that for the marked count. So I keep that return value in a new member, `targetCol_`, set to 2 plus the end column. `Validate` then clears and writes from `targetCol_` on `kCountRow`. I could compute the position from the string widths instead, but half-width katakana and number lengths make that fragile. Reusing `PutText`'s own answer keeps the layout exact. The member starts at 0, and `Validate` probably always runs after `Draw`. I should confirm that, because otherwise the count would land at column 0. I am assuming that no form value reaches that far on line 4, and I note this in a comment.

The marked count can change between draws. The clear covers the rest of the line, so a shorter new count leaves no trailing digits behind. A test should check that the target text follows the marked text with a two-cell gap. It should also confirm that the row under the counts is no longer cleared, and that revalidating with a smaller count leaves no stale characters.